When a save in the data input view fails because another user changed or deleted the same record, the message appears and edit mode ends. But if the record was deleted, the view is left standing on a row that no longer exists. The field shows stale data and the record counter still counts the deleted row. After such a refusal the view should show a real record, the one nearest to where the deleted one stood, and a counter that matches the table as it now is.

Today, on DB_E_CONCURRENCYVIOLATION, handleActionError shows "Record is currently being updated by another user." and runs recover(cancelChange). That cancels the edit, and the existing test already checks that EditMode() returns 0 and cmdAdd reads "+ &Add". When the other user only updated the row, the recordset probably refreshes it and the field shows the new value. When the row was deleted, the recordset's current position still points at it. Reading a field then raises NoCurrentRecord, and nothing re-reads the table.

I'll add a second recover step after the cancel. If the table is open and the recordset is neither at Bof nor at Eof, it probes Fields(0).Value(). If the value reads, the record still exists and the step does nothing. If the probe throws anything other than NoCurrentRecord, the error is rethrown. On NoCurrentRecord, it takes the AbsolutePosition, calls Requery, and moves to the same position, clamped to the new RecordCount. Probing is better than always requerying, because the update cases should keep their position untouched. Requery alone would jump to the first record, and Move from the first row by std::min(at, count) - 1 puts the view at or near where the row was. When only one record is left, or the deleted row was the first, no move is needed. Running the step through recover keeps a failure here from masking the original handling.

The data-driven test gains two columns: the name shown in flddata[1] afterwards and the lblRecord text. After an update the view should show "Theirs" or "ANN" with "Record: 1 of 2". After the delete it should show "Bob" with "Record: 1 of 1", which shows that the counter follows the requery.